On the high ohmmeter ranges, a voltmeter across the network under test reads the probe voltage to only a few digits. The probe voltage is a tiny share of the battery's emf. Meters should read that voltage to its last digits, and the reported error bound should be just as tight.

Today solveOhmmeter works out the probe voltage as the emf less current times the battery's internal resistance. On the high ranges that internal resistance is far larger than the network's resistance, so the subtraction cancels almost all of the emf and leaves only a few good digits. Its bound comes from drivenBounds' terminalVoltage, which is sized for that difference. I will instead compute the voltage as current times resistance, which is accurate in relative terms. I also need a matching bound. The exact value is emf × R / (r + R). That gives a handful of roundings, plus R's error scaled by r / (r + R). I add a helper next to drivenBounds, declared in its header. It guards against a zero total by using a weight of 1.

The multimeter's own result and both distributePotentials calls need that bound instead of driven.terminalVoltage. The current bound stays as it is. The ohmmeter cross-check should then hold the voltmeters to 1e-13 of the tip voltage, which means giving the test helpers an optional fraction argument.